The month calendar in the recording navigator works only with the mouse. Keyboard users cannot reach it with Tab or move between days, and screen-reader users hear nothing meaningful about its day cells. It should be reachable with Tab. The arrow keys should step a day or a week, and Page Up and Page Down a month. Each day should be spoken by name, for example "December 9, recorded", so people who cannot use a mouse can pick recorded dates.

Today MonthCalendar handles mouse presses, releases and leave events. It draws the title band, the weekday band and the 6 x 7 grid, and it reports the picked date through Notify(). It has no key handling, so it cannot be driven from the keyboard. An assistive tool sees one opaque widget. The sibling controls GridRow and SkinSliderButton are getting the same treatment, so I will follow their pattern. That means a keyPressEvent override, plus an event override that claims the navigation keys while focused, so the player's own arrow-key shortcuts do not swallow them. It probably also means TabFocus only, so that a click does not steal focus from the player, a focus ring when focused, and announcing the chosen cell.

The public CellName(index) gives the spoken text of a cell, such as "December 9, recorded". It returns empty for a hidden day, meaning another-month cell when ShowsOtherMonthDays() is off. Stepping across a month edge has to change the month, and probably keep the year and month lists in step. A test should pin down CellName for normal, marked and hidden cells, and that the keys move the date by a day, a week or a month.